The generator currently produces only a single 32 × 32 icon for each program (chartola_icon.png and vocaboro_icon.png). That is too small and too few for desktop menus, which pick icons by size and scale them up badly, so Chartola and Vocaboro look blurry or generic in the launcher. Each program should also get menu icons at several larger sizes plus a scalable SVG. All of them must show the same design as today's icon: the yellow or green tile with its Thai letter. The existing 32 × 32 PNGs must keep being generated.

Today main() calls icon() with a background colour, an ink colour and a Thai letter, once for Chartola (yellow with dark purple and ก) and once for Vocaboro (green with black and ค). It saves the results as chartola_icon.png and vocaboro_icon.png. icon() works on a fixed 32 × 32 pixmap and places the letter with drawText using thaiFont(24), centred in a 32-unit rectangle. That suits a window icon, but a menu entry wants larger sizes and ideally a scalable file. Upscaling the 32-pixel bitmap would just blur it. Other work now ties the windows to a menu entry; Chartola, for example, sets a desktop file name. So the menu is where the icon gets seen.

The obvious shortcut is to make icon() take a size. But drawText lays out glyphs through the font engine at whatever pixel size results, so hinting would shift the letter slightly between sizes. It also gives me nothing to write into an SVG. I'd rather turn the letter into a QPainterPath in the same 32-unit space, and use that same outline for every raster size and for the SVG. The raster version scales the painter by size / 32 and draws a rounded rectangle inset by one unit with a 2-unit ink border, then fills the letter path. The SVG version writes the same rect and the path data with a viewBox of 0 0 32 32. I'll keep the two colours and the letter together in one small design struct. Then the 32 × 32 PNG, the larger PNGs and the SVG all draw from the same values, and the Chartola and Vocaboro constants appear only once. I'll leave icon() itself alone, so the existing two files are still produced the way they are now.

To centre the letter I use QFontMetricsF. The x offset is half of 32 minus the horizontal advance. The baseline sits at half of 32 minus the line height, plus the ascent. That should roughly match what Qt::AlignCenter does for the old icon, though it may not be pixel-identical. It only needs to be visually consistent across the new files.

Converting a QPainterPath to SVG path data has one subtlety. A cubic curve is stored as a CurveTo element followed by two CurveToData elements. SVG's "C" command takes all three points. So I emit "C" before the first point and write the following data points bare, which continues the same command. Numbers go out with three decimals through QString::number with 'f', which always uses a dot whatever the locale. Colours come from QColor::name() as #rrggbb. The SVG says width and height 256 so that viewers give it a sensible default size. If the file can't be opened or written, I print a message to stderr, in the same spirit as the rest of the tool's error reporting.

The new files go into an icons subfolder of the output directory, which I create with mkpath before saving. The names are program-size.png for 48, 64, 128 and 256, plus program.svg. Those names follow the usual icon-theme layout, so installing them into the hicolor directories is straightforward. The install rules and the desktop entries' Icon keys still need a look to make sure they match these names.

A check should confirm that icons/ holds four PNGs and one SVG per program, each PNG at its stated size. The SVG should parse, and rendered at 32 it should closely match the 32-pixel raster of the same design. The path data should start with "M" and contain no stray element types. The two original 32 × 32 files must keep being generated.